Looking up a contraction in the byte collation is slower than it should be when many contractions share the same first byte. The pair table tells us only whether some contraction starts with a given pair of bytes. After that, the code still walks every contraction for that first byte and throws out the ones whose second byte does not match. I want the lookup to touch only the contractions that can actually match. Results must stay the same, including longest-match-first order.

Right now `ReadContractions` fills `contractions_[first]` and sets a one-byte flag in `pairs_[first * 256 + second]`. Then each list is stable-sorted longest first. `UnitAt` checks that flag. If it is set, `UnitAt` scans all of `contractions_[b]`, skips entries whose `Bytes[1]` differs from the next input byte, and compares the remaining bytes from index 2 onward. The flag only answers "is there any match". The scan over other second bytes is wasted work, and it gets worse for a first byte with many contractions.

My plan is to make the pair table hold an index instead of a flag. `pairs_` becomes 16-bit and stores one plus the position in a new `pairLists_`, with zero still meaning "none". Each entry in `pairLists_` is a list holding only the contractions with that exact two-byte prefix. I build these lists after each per-first-byte list is sorted. Because of that, they inherit longest-first order, and "first match wins" stays correct. `UnitAt` can then drop its second-byte comparison. It keeps the length check against `Len - Pos` and the comparison from index 2. A per-first-byte map would also work, but the 64K table already exists and costs one lookup. Sixteen bits is plenty as long as the number of distinct pairs stays below 65536, since zero is reserved. I still need to check that every contraction has at least two bytes, because the build reads `Bytes[1]`. The old code read `bytes[1]` too, so this is probably already guaranteed.

`contractions_` stays, since other code may still use it. The header changes the type of `pairs_` and adds `pairLists_`.

Tests should cover a first byte with contractions on several second bytes. They should also cover overlapping prefixes where the longer contraction must win, a contraction cut off at the end of the string, and a sequence whose pair matches but whose third byte does not.